The printed-pages test is supposed to check every report about one patient: that each pages the same way everywhere and names the patient. Today it only catches reports whose main query is called "patient" or whose footer names an admission. Charge slips, assessment slips, the bill claim slip, the clinical summary, and radiology and laboratory results and request forms slip through unchecked. The test should find all of these. It must still leave out the station-wide lists, such as the census, diet list, audit, income, discharges and everyone's requests, which are not about one patient.

Right now `patientReports()` loads each definition in the reports folder. It keeps a file if one of the main section's queries is named "patient" (case-insensitively), or if the footer contains "(Adm. No.". That catches the posted supplies and medicines lists, the medication sheet and the drug profile. Many other reports are just as much about one stay but are built differently. Some take the admission number as a parameter. Others read the stay directly with a query filtered on a prompted value, without a query named "patient". None of them are in the checked set, so the paging and patient-name assertions never run against them.

The rule I want keeps both existing signals and adds two more. A report counts if one of its main parameters holds an admission number. That is a parameter named idnum, idnumber, admnum or admissionno, optionally prefixed with "ledger", matched case-insensitively against the whole name. A report also counts if a main query's SQL compares IDNum or AdmNum to a prompted value, meaning the `{?` form. I'll pull this into a small `aboutOnePatient(const ReportDefinition&)`, so `patientReports()` shrinks to a filter over the folder listing.

I anchor the parameter pattern on purpose instead of matching any name that contains "idnum". A loose substring test could catch parameters on station lists that only happen to share letters. The whole point is that the census, diets, audit, income, discharge and all-station request reports take none of these fields. For the SQL I require the `= {?` shape rather than any mention of IDNum. Station lists probably join on IDNum or list it as a column, and that does not make them about one stay. Listing the wanted files by name would be simpler, but it would stop noticing new reports, and that is the gap I am closing. The comment above the function should also note that a result sheet looked up by its request number is about its exam.

Widening the set means the newly found reports get run, so `valuesFor` has to supply their parameters. Idnumber and admnum must map to the test stay like idnum already does. Some of these reports probably also take a userid, so I'll give that "NURSE1", the nurse the fixture already uses. Two of the new reports need rows to print, or they would show an empty page and the patient-name check would mean little. So I'll insert a bill claim slip for the stay into BILLING..tbBillClaimSlip, and a radiology result with interpretation text into RADIOLOGY..tbRadioResult. Both carry the stay number, the patient name, hospital number 00087215 and NURSE1.

Edge cases: the parameter and query-name checks are case-insensitive, and `readsStay` is too. Blank-form variants such as Charge_Slip_BlankForm and Assessment_Slip_BlankForm need to be caught. I expect them to still take the admission parameter, which the test will confirm. The footer check stays as a fallback for reports that name the admission only at the bottom.

The test should pin down both directions. First, a positive list of the slips, forms and results, along with the earlier six, must all be returned. Second, a negative list of the station reports must not be: CensusByStation_DWN, Diet_List, Audit_report, both Nurse_Station_Income reports, NurseDischargeReport, the two all-patient and all-station request lists, Monthly_Report and PatientDischargeNoticeStatus. Without that second list a rule that matched everything would pass. The existing list of long reports that run over a page stays as it is.